When sound goes wrong during play, nothing tells us at the moment it happens. The mixer and voice pool count late callbacks, slow renders, late starts, steals and dropped sounds, but those counts only show up if something asks for them. We want these troubles reported on the terminal as they occur, roughly in the second they happen and only then. That way a glitch someone hears can be matched to its cause while they are playing.

The Mixer already keeps atomic counters: slowRenders_ when a block takes longer than frames / rate_, lateCallbacks_ when FollowDevice sees lateness beyond one period, and lateStarts_ when a stamped voice's due frame falls before blockStart. VoicePool counts steals_ and dropped_. All of these are bumped on the audio thread, and nobody looks at them while the program runs. I can't print from those paths, because Render is real-time. So each site also bumps a process-wide counter through small soundtrouble::Add… calls, and a SoundTroubleLog owned in main reads them on a timer on the UI thread and writes a line to stderr only when something changed. I keep the per-instance counters as they are, because tests and other callers read them. I wrap the single-statement ifs in braces so the two increments stay together. VoicePool::CountDropped moves out of the header so the header doesn't need the new include.

The test should pin the reporting behaviour. After 100 on-time renders, firing the timers prints nothing. One render 12 ms late gives LateCallbacks() == 1, and the next timer fire gives exactly one line containing "1 late callbacks". A further fire adds nothing. The counters are global across instances, so tests probably need the log to take a baseline when it is constructed, or they will leak into each other; that still needs a look.